The header documentation for the heat-moisture line functions is incomplete. It does not say that a non-positive pressure makes them throw. It also does not say which input states are valid. The enthalpy-only solve mode leaves the dry bulb, the humidity ratio and the specific volume empty, so a state from that mode cannot be used here. Callers need the header to state both the pressure failure and which room states may be passed in, so they can validate inputs and handle errors correctly without reading the implementation.

The top of the header says every state this layer makes comes from SolveKnownCondition in mode 0, built from enthalpy and humidity ratio. It says nothing about the states a caller passes in. One solver mode leaves the dry bulb, the humidity ratio and the specific volume empty: the enthalpy-only one. A room state from that mode would give these functions empty values where they expect numbers. The file-level comment is where the contract for inputs belongs, so I'll state there that passed-in states must be complete, from any mode except the enthalpy-only one. I'm writing down a precondition, not adding a runtime check. A check would be a separate decision and would need its own error text.

The "Throws" paragraphs for HeatMoistureLineAtRelativeHumidity and HeatMoistureLineAtSupplyTemp list the EImpossibleState texts and EInvalidOp for NaN. Neither mentions pressure. These functions take p and re-solve states in mode 0, so a p <= 0 probably surfaces as kPressureNotPositiveText from calc/errors.hpp. I still need to check that the solver or these functions actually throw that for p <= 0, and exactly at zero, before I document it. I also need to check whether it arrives as EImpossibleState, since the wording places it in that list. I'll name the constant together with its header, because it isn't declared alongside the others here.

Nothing else in these comments changes. A test should pass p = 0 and a negative p to both functions and expect kPressureNotPositiveText. Where a NaN ε and a bad pressure come together, the test should pin down which error wins.